If the active-downloads folder disappears while the relay is running (removed by hand, say), every new download fails, because its progress file cannot be created. A fresh download should recreate the folder and go ahead. A resumed one may fail, since its earlier bytes are gone.

In BeginBody, a fresh transfer opens its progress file with OpenCreateAlways. The active-downloads folder is made only once, at start. If the folder has since vanished, the open throws, the catch resets m_file, and that download fails. Every later download fails the same way until a restart. The directory cache already handled this by checking whether its folder was a directory before each move. The copy path for found files has the same weakness. I want one shared helper, WriteMakingFolderAgain, that runs the write, makes the folder again if the write fails because the folder is missing, and retries. Failing first and repairing after costs nothing in the common case, unlike the per-call check in MoveIn, so I am switching those callers to it too.

The resume branch stays as it is. Its file went away with the folder, and the bytes before m_resumeOffset will not be sent, so recreating the folder cannot save that transfer. It fails, and the next transfer starts afresh. The folder is made with GetContainingFolder(m_progressFile), so its parent must still exist, or the helper must make the whole tree. That still needs checking. A test should delete the folder and then start a fresh download, which should succeed and leave the folder in place. A resumed download in the same situation should fail cleanly.